Sending queued queries at a high rate makes the pacing timer fire very often, up to once per millisecond, waking the event loop for a single send each time. Pacing should still honour the configured rate while waking far less often.

Today requestSend starts m_paceTimer with an interval of ceil(1000 / rate) milliseconds, never below 1. At high rates this produces a timer tick for nearly every query. The cost is the wake-ups, not the sends. I want a fixed tick instead, PaceTick of 10 ms, during which a small group of queued ids goes out. This avoids deriving a shorter interval from the rate, which would only reintroduce the wake-up problem. The rate itself is probably better enforced by the token bucket.

The timer's timeout handler probably still sends one id per tick, so it needs to drain m_sendQueue while the bucket has tokens. Otherwise throughput falls to 100 per second. The 10 ms group has to stay within the bucket's burst so no extra spikes appear. Low rates should still work, with ticks that send nothing. A test should check that the sustained send rate matches the configured rate and that urgent ids still go first.